The file-operation dialogs need a way to give a typed description to the files they act on. The wanted behaviour is that the description lands on every selected file, or on the one file shown when fewer than two are selected or full screen is on. During batch operations over many files, the descriptions that follow the files should be written to storage once, at the end, not once per file.

Today the shared window record gives the file-op dialogs callbacks for the quick-move tree, the message box and similar window services, but it has none for descriptions. The "All"-aware message box helper, AskWithAll, is copied as a private function in more than one dialog source, and the copies are identical; ResetAllStates is a private function in one of them. I am adding a description callback, AssignDescriptionToSelection, which takes a TCustomMemo. The dialog hands over its memo and the window decides which files the lines apply to. That keeps the selection-versus-shown-file rule in one place: every selected file, or the shown one when fewer than two are selected or full screen is on. While I am in this header I am also declaring AskWithAll and ResetAllStates here, defining them once beside FileOpsWindow(), and removing the duplicate copies from the anonymous namespaces.

TFileListBulkUpdate already brackets a batch over many files. I am giving it a TDescriptionBatch member so that descriptions that follow moved or copied files are written once, when the bracket closes, instead of once for each file. Members are destroyed after the destructor body runs, so the description batch closes after the file list's bulk update ends. I still need to check that this order is acceptable. Tests should pin down three things: a batch of moves writes the description store exactly once; the memo's text reaches every selected file, or only the shown file when one or none is selected; and AskWithAll maps mrAll to AllAnswer when the window has no DisplayMessageDlg.